Two visual details of the main window are not pinned down. The fixed "0" box at the foot of the vertical axis should read "0", never take focus, be read-only, show bold 8.25-point text, and sit on the same colour as the menu bar. The caption labels should not paint an opaque background, because superscripts overlap their unit labels and both must stay visible.

The existing test for initial texts already checks the Accept button's caption and tooltip, and then checks that nothing is drawn yet. It says nothing about the "Text2" box that holds the axis origin. That box is really a decoration. If it can take focus, a student can tab into it. If it is editable, or painted in the default Base colour, it stands out against the surrounding chrome. So in that same test I'll fetch it through s.box("Text2") and check several things: its text is "0", its focusPolicy is Qt::NoFocus, it is read-only, and its font is bold at 8.25 points. I'll also compare its Base colour with the menu bar's Window colour, not with a hard-coded colour, so the check holds under any style. The window code probably needs matching setup for this box, which I still need to look at.

For the labels, the present test checks font family, boldness, size and ink colour, but not fill. A superscript label placed over its unit label hides it if autoFillBackground is on. A single assertion inside the per-label helper covers every caption at once.